When the user's reinforcing-steel catalogue file is bigger than the program can read, the program reads only the part that fits and says nothing. It may stop because of the row limit or because of the byte limit. Afterwards, saving the list from the steel dialog overwrites the file and quietly drops the rows that were never read. The user should be told once, when the file is read, that the catalogue was loaded only in part and how many of their entries were kept. Pressing OK should ask before the cut file is overwritten. A file that fits within both limits should cause no message.

The steel catalogue reads the user's file through LoadUserSteels. It stops after MaxUserSteelRows rows or MaxSteelFileBytes bytes and leaves the rest unread, and nothing records that this happened. The masonry catalogue gets the same treatment in this effort, and the dialog tests expect a "Katalog wczytany częściowo" message and a Yes/No question before writing. The steel catalogue therefore needs to report the same state. I plan to add a cutNotice_ string to TSteelCatalogue, with FileCut() returning whether it is non-empty and CutNotice() returning its text. Keeping the ready text avoids storing a flag plus a count and building the wording in two places. The notice text probably comes from a shared CatalogueCutNotice helper. Initialize has to reset it on every call, so a file that is read whole again, or an empty path, clears it.

The edge cases come from reading the bounds exactly. A file with exactly MaxUserSteelRows user rows is not cut. It loads 16 built-in rows plus all user rows, with no notice. One more row is a cut, and the message names stal_zbrojeniowa.def, the limits of 1000 entries or 256 KiB, and a kept count of 1000. A file padded with comment lines until it is larger than MaxSteelFileBytes must also count as cut. It keeps the one row that came before the limit, and the notice says "pozycji użytkownika: 1;".

The unit test pins down all three cases plus the clearing by Initialize({}). The dialog side still has to act on this. The loader shows the message once, and the steel dialog's OK asks before writing. That code needs a look to confirm it uses FileCut and CutNotice the way the masonry dialog does.